The simulated drive's state is being extended. A cartridge now tracks where the head sits in bytes and filemarks. Status fault injection can be limited to one operation code and can let a number of matching commands pass first. The drive gains microcode-download, dump-capture, compression, diagnostic-result and pending-service-message fields. Today none of these survive the state file: on save they are dropped, and on load they fall back to defaults. That silently loses position, fault targeting and POST state between commands and CLI invocations. The whole state has to round-trip.

This file serialises the simulator state with X-macro field lists: KZ_FIELDS_CARTRIDGE, KZ_FIELDS_FAULTS and the DriveState list. The to_json/from_json pairs and toJson expand these lists. The new members on Cartridge (positionBytes, positionFilemarks) and Faults (statusOpcode, statusSkip) are not in those lists yet. Neither are the DriveState additions: microcodeLength, microcodeRevision, dumpCaptures, dataCompression, diagnosticResults, diagnosticUntilMs and simMimPending. So any of them set by a command handler or by the fault CLI disappear the next time the state is written and read back. The fault command writes statusOpcode and statusSkip into the faults. The command path decrements statusSkip per matching command. The load/unload path sets diagnosticResults to "post" with a deadline. All of that depends on persistence.

The fix is just to append each name to the matching macro. I place the cartridge position fields next to filemarks, and the fault fields after statusTransfer, to keep related fields together. I don't write custom handling per field, because the macros already apply one uniform pattern.

Edge cases depend on how from_json treats absent keys. Older state files won't have these keys, so absent keys should probably keep the struct defaults rather than throw; I need to check the macro expansion to be sure. The defaults that matter here are statusOpcode -1 (any opcode) and dataCompression true. A test should round-trip a DriveState with non-default values for every new field, including the string fields. It should also load a JSON without them and confirm the defaults hold.